Walking every key under a prefix in a compound index is slower than it needs to be. Each entry is found by its own seek, and callers that only want record numbers still get every key copied out. I want prefix walks that read the leaf pages straight through, and a walk that hands over record numbers alone. Callers such as the unit list should be able to fetch a bounded number and resume later. A damaged index whose leaf chain loops back on itself must end with the damaged-index error rather than repeating keys indefinitely.

Today the batch loop in `TableIndex::ForEachKey` runs under `ReadIndex`. It fills up to 1024 entries by appending `c.key` into `keyText` and calling `m_tag->SeekNext(c, key)` once per entry. Every step goes back through the tag's general machinery: it works out where the cursor stands, steps to the neighbour, and compares the prefix again. That happens even though, after the first seek, the entries sit one after another in the leaf pages. Every key is copied into `keyText` too, even when the caller would throw it away and keep only the record number.

I want a tag-level operation that starts from a cursor that `Seek` or `SeekNext` left on a matching entry and walks the leaf chain directly. `TakeRun` hands over key and record number, and `TakeRecNos` only appends record numbers to a vector. Both sit on one private `RunAlong` taking a callback on `cdx::Entry`, so the walking logic exists once. I take the `CdxFile::Use` guard, cut the key to the tag's key length, and call `Revalidate`. I refuse to start and return false when the cursor isn't positioned, when `max` is 0, when its key doesn't start with `key`, or when revalidation isn't exact. In those cases the caller falls back to seeking. I walk right for ascending tags and left for descending ones.

Inside a page the entries are ordered, so there is a cheap shortcut. If the far end of the page still matches the prefix and is in scope, everything between the current index and that end also belongs. I can take those entries without comparing keys. Otherwise each entry is checked with `ComparePrefix` and `InScope`, and the walk stops at the first that doesn't belong. When `max` entries have been taken, one more matching entry tells me something follows, and only that case returns true. At the end the cursor is moved to the last entry handed over, with its leaf, index and the file's current generation, so the next `SeekNext` resumes correctly. If the index runs past the page's entries, a stale position met a changed page, and I simply stop and let the caller seek again.

Walking the raw chain makes damage my problem. If a leaf's right pointer loops back to an earlier leaf, the walk would hand the same keys forever. I only need to check the first entry of each newly entered page against the last entry taken, using `CompareEntry` on key and record number. If it isn't strictly after that entry in the walk direction, I throw `XbaseError` with `kErrData` and the damaged-index text, naming the path, the tag and the record. Empty pages are skipped along the chain. A run of them could also loop, so that skip is capped at the file's page count, `m_fileEnd / kPageSize`.

On the `TableIndex` side, `ForEachKey` and a new `ForEachRecNo` share a `WalkEntries`. That function takes an optional limit and a `reached` place to report, and sizes each batch as the smaller of what is left and 1024. It calls `TakeRecNos` when no keys are wanted. Key ends go into a separate `keyEnds` vector. The unit list fetch then uses the key walk only when filtered, and probably the record-number walk otherwise; that call site still needs a look.

The test should break the chain on purpose. I'll build a table with 3000 keys, find the leaf with no left neighbour and the one with no right neighbour, and point the last leaf's right pointer at the first. Then I'll run `ForEachKey("k", …)` with a callback that would go on for ten times the key count. It must throw a `kErrData` error whose message names `d.cdx`, having handed over no more keys than exist.